The library has two faults. A folder dropped with a trailing slash in its path ends up under an empty category name, not the folder's own name. On startup, a damaged saved "count" in the library settings makes loading walk through every index up to that count, which can mean billions and stalls the start. Dropped folders should file under their own name, and startup should restore only the folder entries that are really saved.

Right now addFolder takes the category from QFileInfo(path).fileName() when none is given. For a path ending in '/', fileName() returns an empty string, so the root is stored under "". Running the path through QDir::cleanPath first strips the trailing slash while keeping the path itself unchanged for scanning. loadConfig loops i from 0 to count and reads cat%1_name and cat%1_path. A corrupt count like INT_MAX turns that loop into a stall.

MidiManager::loadConfig already protects itself by collecting the indices that childKeys actually names below count, then sorting and deduplicating them. I'm moving that logic into a shared header-only helper that takes a regex whose first capture group is the index. Both readers then use it, and I don't copy the loop into a second place. For the library, the pattern matches only catN_name or catN_path, so a key like "catx_name" is ignored. An index that has only a name still gets a root, with an empty path. Tests should pin two things. With a huge count, cat7 is restored and only the "Seventh" scan starts. A trailing-slash add scans under the folder's own name.